A local file link that carries an encoded zero byte before its extension, such as a file:// link ending in "%00.wav", is treated as a local media file. The name really ends at the zero byte. Such links should be left alone, like links to other machines or to non-media files.

Today `local_path` turns a link into a path. When the link form is not a recognised file link, it copies the link as-is and swaps backslashes for slashes unless the path starts with '/'. It rejects only an empty result, then prefixes the directory for relative paths. A file:// link with %00 probably gets percent-decoded into a string with an embedded '\0'. Text checks, such as the ".wav" extension, see the whole string. Any filesystem call stops at the zero and opens "beep", a different file with no extension. The extension check and the file actually touched disagree. I could strip everything after the zero instead, but that would quietly open a file the link does not really name. Returning `std::nullopt` whenever the path contains '\0' is simpler, and it matches the comment I want to leave.

The test should pin down the case that matters. It writes real wav bytes to both "beep.wav" and a bare "beep" in the temp directory. Then it adds a file:// link to `dir.file("beep")` followed by "%00.wav" to the list of links that must be ignored. `attach` must return "" and `pois.set.media` must stay empty. Because "beep" exists, the test would fail if the truncated name were ever opened. I still need to check where percent-decoding happens, so that the zero is present by the time this check runs.